The simulated box has no RTC support. A driver module that registers an RTC class device, and the platform device it sits on, has nothing in the box's kernel to register with. Scripts can only cat and echo /proc entries, and `ls` lists only /proc. We want the box to offer an RTC class with sysfs files under /sys/class/rtc/rtcN and a /dev/rtc0 that holds the module while it is open. Leftover RTC and platform devices should be reported, and registration failures should be injectable. Scripts should be able to run hwclock and rtcwake against it, so a driver's RTC side can be tested like its micom side.

Today the Box builds a Machine, a FileTable tied to procfs and the character devices, and an InputCore. None of those gives a loaded module an RTC class or a device model. proc_read and proc_write always prefix "/proc/" before sys_open, so no other path can be read or written from a script. unload_module refuses only while chrdevs_ holds a module reference. leftovers lists procfs entries, interrupts and input devices. reset_kernel_state and power_off_now tear down only what they know about. An RTC driver therefore has no class to register with and no device model under it, and nothing would notice if it failed to clean them up.

I want to add an RtcClass owned by the Box, plus a DeviceModel member. The RTC class needs the machine for timers and alarm work, a way to report kernel bugs, and user-copy routines. I hand it lambdas over bug, copy_from_user and copy_to_user rather than a Box reference. That keeps the Box's copy-fault injection in force for sysfs and ioctl traffic and stops the class from depending on Box internals. It has to exist before the FileTable, because the FileTable resolves /dev/rtc0 and /sys/class/rtc paths through it. So the FileTable constructor now also takes the RtcClass, and I create rtc_ first.

Destruction order matters. The RTC class probably schedules events on the machine's queue, like the micom does, so I reset it after micom_ and before m_, and extend the comment to say so. It also has to be cleared wherever the kernel state is wiped: reset_kernel_state and power_off_now both reset rtc_ and devices_ next to the input core, before files_ is cleared.

For faults, KernelFaults gets two flags, device_register_fail and rtc_register_fail. apply_boot_faults copies them onto devices_.fail_register and rtc_->fail_register, following the input_ pattern. That lets a script check the driver's error paths when either registration fails. unload_module must also return -EBUSY while rtc_->module_refs() is nonzero, because an open /dev/rtc0 pins the module just as /dev/micom does. leftovers gains one entry per registered RTC device ("RTC device rtcN") and one per device left in devices_ ("device NAME"), so a cleanup that forgets either shows up.

Instead of adding sysfs-specific reads, I generalise. file_read and file_write take a full path, and proc_read and proc_write become one-line wrappers that keep existing callers unchanged. Writes to the RTC, alarm setting for instance, probably defer work to a kernel worker. A script's next step would otherwise race it, so settle_work runs the machine in 1 ms steps until rtc_->work_pending() is false or a virtual-time limit passes. The limit keeps a stuck worker from hanging the shell. The shell calls it after cat, echo and the hwclock and rtcwake programs.

Tests should cover these cases. Unload returns EBUSY while /dev/rtc0 is open. Each injected registration fault leaves no leftovers. An unloaded module that skips rtc unregistration reports "RTC device rtc0". Power-off and reset clear both registries. A cat of /sys/class/rtc/rtc0 files sees effects only after settle_work completes. The existing proc_read and proc_write behaviour stays byte-for-byte the same.